The design-size cap on GemCAD files is written out twice: once where designs are loaded for rendering and once where ZEP parses them. The two copies can drift apart. Both readers should refuse an oversized design at exactly the same limit.

Right now this file has its own kMaxDesignBytes, set to 16ll << 20. loadDesign refuses any file whose fileLength is strictly greater than that. ZEP's ParseFile keeps a separate MaxDesignBytes with the same value. The duplication is the problem: if one limit changes and the other doesn't, a design could be accepted by the tracer but refused by ZEP, or the other way round. I'll drop both local constants and use the shared gemray::kMaxDesignBytes. Since that lives in the gemray namespace this file already uses, it's the natural home. I'll cast it to qint64 at each comparison to match fileLength. Probably gemray::kMaxDesignBytes is declared with some other integer type, so the cast keeps the comparison clean. The "a few kilobytes" note moves onto the comparison line.

The boundary has to stay exact: a file larger than the limit is refused and a file at the limit passes. The ZEP parser test should resize a file to (16 << 20) + 1 and expect the "is too large to be a GemCAD design." message, with the work copy left unchanged. It should then resize the file to exactly 16 << 20 and check that the message no longer mentions "too large". A similar check on loadDesign would be worth adding.